The program's file dialogs let the user browse anywhere on disk and rename, delete or create files and folders. Opening a book mark can pick a file outside the favourites folder, and saving can write anywhere. Dialogs should be read-only, book marks should open only from their own folder, and saves should go only to the user's download folder, asking before replacing a file.

Today `DialogService` offers `openFileName`, where `directory` is only a starting point, and `saveFileName`, which takes a suggested name. The Qt implementation passes these straight to the static `QFileDialog` helpers, so nothing limits where the user goes or what they change. I add a separate `openFileInFolder` rather than change the meaning of `openFileName`, because other callers probably still pass a directory that is only meant as a start. I also document the read-only and download-folder rules on the interface.

Every implementer must gain the new method: `QtDialogService` and the test fake, which can simply forward to `openFileName`. `BookmarkCommands::open` switches to it. An empty result still means cancel. Since a dialog may still let a path through, the caller should check the file against the folder itself. `saveFileName` should keep only the file name part of the suggestion. Tests should pin that the folder is passed on and that a file outside it is refused.